The project-local includes at the top of commandrouter.cpp are in no particular order. Shell, terminal, transfer and tools headers are scattered among the app and editor ones. This makes it hard to see what the file depends on and invites duplicate or conflicting includes. They should be sorted alphabetically by path.

Right now the file includes its own header first, then a mixed block of project headers. shell/activechild.h comes before the app/ group, terminal/commwindow.h and transfer/transferdialog.h sit between app/twips.h and editor/editwindow.h, and shell/mainwindow.h and tools/findcommdialog.h are wedged before preferences/preferencesrunner.h. Nothing in the code requires this order. It looks like accumulated drift from headers being appended wherever they were needed.

I keep "commandrouter.h" first and leave the Qt system includes in their own block after a blank line. I sort only the project block, strictly by path: app, editor, preferences, shell, terminal, tools, transfer. The same set of headers stays, none added or dropped. The one risk is a header that quietly depends on something included before it. If reordering breaks the build, that header needs its own include fixed rather than the order kept. The check is simply that the file still compiles and behaves the same.